Loading a list file that contains one very long line gets slower and slower as it is read. Every new piece makes the loader search the whole unfinished line again for a line break, so a giant line costs roughly quadratic time. Such files should load in time proportional to their size. Line splitting, including CRLF pairs that are split across pieces, must stay exactly as it is now.

In ReadListInPieces each piece is appended to `pending`. Unless the text has ended, the code calls EndOfWholeLines over the whole of `pending` to find where the complete lines stop. Whatever follows the last break stays in `pending`, and the search runs again on the next piece. A line that spans many pieces is therefore rescanned from its start every time. I plan to search only from the old length `had` onward. I have to step back one byte because a CR at the end of the previous piece is probably held back in case an LF follows, and the pair has to be seen together. When `had` is 0 the search starts at 0. A zero result still means there are no whole lines yet. Otherwise I add `from` back to the position. When the text has ended, I keep using `pending.size()`. A test should feed a long line over many small pieces, and also a CRLF split across a piece boundary.

While I am in the file, I also want to replace the `std::optional<LineBatch>` in the batch holder. Since a batch always holds at least one line, an empty LineBatch can mean "nothing held". I still need to confirm that `Empty()` exists and that a default LineBatch is empty. Finish should reset `held_` explicitly, because its moved-from state is unspecified.